Turning tag text into UTF-8 is done in more than one place, and each place does it its own way. The JSON output of the command-line tool keeps valid UTF-8 as it is, falls back to Shift-JIS, and otherwise escapes bad bytes as \xNN. The S98 tag reader has its own check-then-Shift-JIS routine and turns non-ASCII bytes into '?'. I want one shared way to decide "already UTF-8, else Shift-JIS, else a fallback", so that both callers agree on what counts as valid UTF-8. Each caller should still keep its own fallback for bytes that cannot be decoded.

Right now TextForJson carries its own UTF-8 validator, Utf8SequenceAt, in an anonymous namespace. It returns the length of a well-formed sequence at a position, rejecting overlong forms, surrogates and anything past U+10FFFF, or 0 when there is none. TextForJson scans the input with it. If the whole input passes, it is returned unchanged. Otherwise it tries platform::ShiftJisToUtf8. If that also fails, it rebuilds the string, keeping valid sequences and writing each bad byte as a \x%02X escape. The reglog tag reader's AsUtf8 follows the same steps but uses IsValidUtf8 and '?' replacement. Two validators check the same thing, and nothing guarantees they agree.

My plan is to move the decision into one helper, text::ToUtf8 in text/Decode.h. It takes the bytes, a Shift-JIS decoder and a policy for undecodable input: kHexEscape for JSON and kQuestionMark for tags. TextForJson then becomes a single call. I pass the decoder in as platform::ShiftJisToUtf8 rather than having the helper include the platform header, so the text code does not depend on platform. An enum for the fallback fits better than one function per fallback, because only the last step differs between the callers.

The hex-escape behaviour has to stay the same. Valid multibyte sequences inside otherwise-bad input are kept, and only the bytes that fail are escaped, using uppercase two-digit hex. The '?' path in the reglog reader should still keep ASCII bytes and replace everything else byte by byte, as AsUtf8 does now. Once Utf8SequenceAt is gone, this file probably no longer needs its snprintf include. I still need to check whether the remaining code uses it. The VGM writer's UTF-16 conversion is also moving to the shared text library, so the UTF-8 rules there should match too.

Tests for ToUtf8 should cover a few cases. Valid UTF-8 comes back unchanged. Input that is valid Shift-JIS but not UTF-8 comes back decoded. A string that neither decoder accepts, with a valid multibyte character next to a stray 0x80 byte, should come back escaped as \x80 under kHexEscape and with '?' under kQuestionMark. Overlong sequences and encoded surrogates must count as invalid.